Today an installer builds even when its program name or shortcut name would be refused by the stub on the user's machine. It also builds when a shortcut or the run after extraction points at a program that isn't among the packed files. The user only finds out at install time, or ends up with a shortcut that leads nowhere. The build should refuse such settings up front, before anything is written, with the stub's reason and the offending name.

Right now the header declares checkRecordNames, which checks the packed files' record names against Windows rules. Nothing checks the settings' program and shortcut names before the installer is written. The stub has its own rule for these names, settingsNameRefusal in payload, and it now allows the program to be a path below the target. So the builder should call that same rule rather than reimplement it, and raise velmora::Error with "Refused <which> \"<name>\": <why>". That rule looks only at the names the flags actually use.

There is a second check, and it applies only when the program name is non-empty and a desktop shortcut, a start menu shortcut, or the run flag is set. In that case the program must match a packed file's relative name, with letter case folded as Windows folds it via sameWindowsName. A folder or a bare file name that lives in a subfolder should not match. Otherwise I throw "主程序不在待打包目录中：" followed by the program name. The loop calls the pump as it goes.

writeInstaller must call this check right after checkRecordNames. The existing settings-block test then needs a real app.exe packed. New tests should pin down each refusal, the case-folded and subfolder matches, and that names the flags don't use are ignored.